When a search filter gets a value its column can't hold, such as letters for a numeric sequence or a nonexistent date like 31/02/2013, the query built by Utilities::AgregaCondicion should simply find nothing. It should not throw a database error or match rows by accident. Users type free text into filter boxes, so a typo must give an empty result, not an error or wrong matches.

Utilities::AgregaCondicion adds a condition to a Utilities::Where, producing SQL text plus bound params, and the type argument ("String", "Numeric", "Date") decides how the value is treated. I need to check what it does today with input that doesn't parse, like "abc", "1x" or "ayer". A partial or lenient parse could turn "1x" into 1 and match the entry with sequence 1. A failed date parse might bind a null or an invalid value that the driver rejects. The behaviour I want is that a value the column type can't represent makes the condition always false, while the query stays valid and still runs with the other conditions.

I'd rather emit a false condition than skip the condition silently. Dropping it would widen the search and return rows the user never asked for. In the test I'll seed one entry, sequence 1 with description "Caja", and combine a matching String condition with each bad value. Then I'll assert that Execute does not throw and that RecordCount is 0. "1x" matters here because a sloppy parse gives 1, and "31/02/2013" matters because a date parser that rolls over gives a real day.